In "https" mode the client can verify the server but cannot present a certificate of its own. A server started with --client-ca therefore turns every request away. Users need to be able to name a client certificate and its key through the environment, DSH_CERT_FILE and DSH_KEY_FILE, so uploads work against such servers. When no separate key file is given, the key should be taken from the certificate file.

Today dshOpen reads DSH_CA_FILE into h->caFile, and perform hands it to curl as CURLOPT_CAINFO, with peer and host verification always on. Nothing tells curl about a client certificate, so a server that asks for one gets none, and the handshake or request fails. I'll store a certFile and a keyFile on DshHandle next to caFile. Both are read from the environment in dshOpen, the same way as the CA file, because that is how the timeouts and the MAX_MTA settings arrive. In perform, only when certFile is non-empty, I set CURLOPT_SSLCERT and CURLOPT_SSLKEY.

Edge cases. An empty DSH_CERT_FILE counts as unset. An unset or empty DSH_KEY_FILE falls back to the certificate path, since a PEM file may carry the key after the certificate. Passing the same path for both options should be harmless for curl. A key given without a certificate is ignored. The header comment that documents the environment variables needs the two new entries, including that the key must be unencrypted PEM.

The end-to-end test should start the server with --client-ca pointing at one CA. It then checks three cases: no client certificate fails, a certificate from another CA fails, and the matching certificate succeeds and gets a document id. The certificate-making helper probably has to move somewhere shared so that suite can use it.